Producing a resized copy of a photo today means first making a full-size copy of the whole image and then resampling that copy in place. For large photos this wastes time and memory on a pixel copy that is thrown away at once. I want to be able to fill one photo edit with a resized version of another photo (its colour planes, file name and metadata included) straight from the source pixels, without the intermediate full-size copy.

DibImage::resample reads only from *this. It takes the width, height, bit count and alpha from the image itself, then builds a temporary result with makeResult. It fills that result with resampleNearest, resampleArea or resampleBilinear, copies alpha through alphaGet, and finally calls transfer(tmp). Because the source is always the receiver, a caller that wants a resized copy of some other image has to copy it first. PhotoEdit::resize works the same way: it works out a zero side from the aspect of image and then calls image.resample.

I will split resample so the real work runs on a const source passed in, and resample itself becomes a call with *this as that source. The temporary buffer already keeps the source and the target apart, so one routine serves both the in-place case and the copy-from case, and no resampling logic is duplicated. All reads have to move to the source: isValid, width, height, bitCount, hasAlpha and alphaGet. Only transfer touches the target.

On the PhotoEdit side, the aspect-ratio handling moves into a helper that reads dimensions from the source. resize keeps its behaviour by passing image as both target and source. The new assign path calls resize when handed itself. On failure it falls back to a plain copy of the other image and returns false. Tests should check two things. First, resampling from a separate image gives the same result as copying that image and resampling in place, for every mode, and with and without alpha. Second, a non-positive size or an invalid source returns false.